When the map refuses a click, the editor only plays the refusal sound and never says why. The status line should show the reason for a few seconds and then go back to what it said before. Any newer status text must not be overwritten by that late restore.

Today every status message is written straight into infLbl_. That includes "Battle Active." when ActivateBattle runs and "Battle not active" when ReturnToNoBattle runs. Once a refusal can put its reason in the label and a timer later puts back the text saved in statusBeforeRefusal_, any direct write becomes a hazard. If a battle opens or closes while a refusal is still showing, the timer later restores the stale text over the new one. I could have the timer compare the label against the reason before restoring, but two messages can share a text, so that check is fragile. Instead I route every ordinary status write through one SetStatus helper, which cancels the pending restore and then sets the text.

Both battle-state messages in this file have to use that helper. I still need to look for any other direct infLbl_ writes and route them the same way, probably including the mode texts. The test should check three things. A refused click shows its reason and plays SoundRefusal. After waiting past the timeout, the mode's own text is back. When a new mode starts while a reason is showing, its text replaces the reason at once and is still there after the wait.